While the beacon SDK is running, the beacon list only ever grows. The SDK reports every second even when it hears nothing, so the silence reset never fires, and every beacon that ever passed by stays in the list that delegates receive. A beacon the SDK has stopped reporting for ten minutes should be dropped from the list. If it comes back later, it should be treated as new and looked up again. Beacons that keep being heard must stay.

Today processRangedBeacons feeds each snapshot through addOrUpdateBeacon and notifies beaconsChanged when something was added or changed. The only thing that clears _beacons, beaconsById_ and _processedBeacons is the reset after kBeaconResetInterval seconds of silence. Because the SDK delivers a report every second, empty or not, that reset never happens during normal running. Stale beacons pile up, and their ids stay marked as processed, so they are never looked up again. I'll age entries out by each snapshot's lastUpdated() with a ten-minute threshold, kForgetUnheardBeaconAfter = 600 seconds. I'd rather not touch the reset path, since that would drop beacons still being heard. Scanning on every one-second pass is wasteful, so a nextForgetting_ date limits the sweep to at most once a minute, and it runs on the first pass.

Removing a beacon must also erase its id from beaconsById_ and _processedBeacons so it can be looked up again. The sweep reports whether anything went, so a removal alone still triggers the beaconsChanged notification. The once-a-minute gate means a beacon goes somewhere between 600 and about 660 seconds after it was last updated. The test should pin down several things. A beacon reported at t=1 is still listed at t=590 while another is reported every second with a changing signal, and it is gone by t=700. There are no resets. When it reappears, detailCalls rises to 3 and it is listed again.